When a clean run ends, the user only sees "Cleaning finished", whether every item was cleaned, some were left as planned, some had changed since the plan, some failed, or the run was stopped. The closing message should say what actually happened, with counts, so users can tell a partial run from a complete one.

Once the log is saved, `cleanCommand::clean` shows `texts::cleaningFinished()` as a fixed string. The `CleanOutcome` it builds already knows `failedItems` and `stopped`. I need to check that it also carries, and correctly fills, the cleaned, left-as-planned, changed-since-plan and remaining counts. The log-save-error branch should stay as it is. I'll compose the text in a free function, `cleaningOutcomeText(outcome)`, rather than inline in `clean`, so tests can check every combination without running a clean. The wording goes in `texts` next to the existing strings. It opens with the cleaned count, plus the left count when one exists, and then adds a sentence only for each outcome that actually happened: changed, failed, stopped. A clean success therefore reads as a short line.

Singular versus plural matters. "1 item" and "2 items" come from a shared helper, and each sentence has its own one-item wording. Tests should pin the exact messages from the existing scenarios: a full run with one left, a stopped run, a failed item, and the busy case. A data-driven test should combine the counts and check the ordering and the plurals.